The image library still holds things only the shell program uses: heap settings and finding the template file next to the executable. The pure codec code should be kept apart from knowledge of the running program. Move that behaviour to the shell side, and have every caller still find the template in the same place.

Right now programMain includes image/HeapSettings.h and image/Template.h. When there is no start, or when a sheet is given without a window or display, it calls runCommandLine with Template::besideExecutable(). Finding a file beside the running executable is a shell concern. It has no business in a codec that reads and writes pictures. So I am splitting it out. The template type goes to codec/Template.h, and the lookup becomes a free function, templateBesideExecutable, in shell/TemplateLookup.h. Heap settings move to shell/HeapSettings.h. I prefer a free function over keeping a static member on Template, because a static member would leave the codec layer tied to process paths.

The lookup has to behave exactly as before, so this is a rename of where the code lives and not a change in behaviour. Other callers need the same edit: runWindow's MainWindow construction and the screenshot tool. Every header that pulled in image/Template.h now includes codec/Template.h instead. The existing tests for the command-line path and the window path should still pass unchanged, since the template is found in the same place.